The language code still speaks in the old form-designer vocabulary. Its handlers are named after menu component captions with letters dropped, such as Franzsisch1Click and schechisch1Click. The loader is called DateiLaden1Click, and parameters and state fields carry German or widget names like Sprache, Dateiname, Home, RadioGroup1 and RadioGroup2. Readers have to guess what each one means. I want these names to say what they do: choose a language, apply the language files, hold the stored language index, the data folder, and the two option settings. Behaviour must not change, and callers and tests should keep working under the clearer names.

At the moment the nine language menu handlers each call chooseLanguage with a fixed index from 0 to 8. chooseLanguage looks the index up through languageOf, which returns nullptr outside the bounds of kLanguages. It then loads the base caption file and its translation through DateiLaden1Click, stores the index in state.Sprache, and calls followInModel. followInModel copies the selected items of the option groups "RadioGroup1" and "RadioGroup2" into settings fields that share those widget names. The folder lookup reads state.Home. All of this works, but the names describe where things came from and not what they are.

The need is readability. "Sprache" is used for three different things: the stored index, the language code string, and a struct member. "Dateiname" is really the full path of the base caption file. The handler names are mangled captions, so chooseFrench and chooseCzech say far more than Franzsisch1Click and schechisch1Click. I'll rename to match the meaning. The index becomes storedValue in parameters and languageIndex in state. The string parameter becomes code, and the file path becomes baseFile. The loader becomes applyLanguageFiles. Home becomes dataFolder. The settings fields become superzahlOption and lotteryGamesOption, after what those option groups select.

I'm keeping the lookup keys ui.group("RadioGroup1") and "RadioGroup2" as they are. Those are component names that match entries in the language files, so changing them would break how captions and option items are found. The same goes for the file names used here, such as "meldungen.txt." and "land/". Those files ship on disk, and their names must not move. I considered replacing the nine one-line handlers with a single table-driven function. But the window's kLanguageHandlers array uses one function pointer per index, and keeping separate functions keeps the menu wiring simple. A rename is enough.

The order of the handlers matters. The window's array is indexed by the stored value, so chooseDutch must stay at 6, chooseCzech at 7 and choosePolish at 8, even though the header declares them in another order. I'll check that the renamed array keeps the same index positions. The Language struct member changes from Sprache to storedValue, and any aggregate initialisers of kLanguages probably stay positional, so they should be fine. Some doc comments still say "Sprache" in prose. The parts that name parameters should follow the new names.

Other places have to change at the same time. The header declarations and its top comment change. MainWindow's handler array changes. Every use of state.Home, state.Sprache and the settings fields anywhere in the project changes, including settings persistence, which still needs a look to make sure stored keys on disk keep their old spellings if they are written by name. The tests that set state.Home and call DateiLaden1Click directly need updating too.

Tests should keep pinning the existing behaviour under the new names. They should cover the eleven-entry forward search from the last match, translation mode taking two lines per entry and keeping character sets, and base mode keeping a non-numeric character set unchanged. A missing base file should still change nothing. Choosing an out-of-range index should still be a no-op, and applyStoredLanguage should reapply languageIndex only when languageOf accepts it.